Several source files no longer match the project's formatting style. Some lines run past the column limit, and short if/else branches and switch cases are crammed onto single lines. A formatter run over these files rewrites them, so every unrelated edit picks up noisy reformatting, and a formatting check cannot pass. The message-box code, the main form, the XML reader and a few helpers should be brought into line with the formatter's output. Nothing about how the program behaves should change: the same calls, the same arguments and the same control flow.

The dialog-box file builds its window, controls and layout by hand. It has a handful of lines that are far longer than their neighbours. Examples are the std::max call in Needed that picks the content width, the CreateWindowExW call in ShowBox, the WideCharToMultiByte size query in Narrow, and the Child calls in MakeControls for the details edit, the details button and the push buttons. Command also chains four if/else-if branches, each with its statement on the same line as its condition. That layout is what the formatter refuses to keep.

The cause is that this code was written or edited without running the formatter. The formatter's configuration, probably a clang-format file in the project, wants long expressions wrapped and does not allow short if statements or case labels to share a line with their body. The same drift shows up elsewhere. The form's Command switch and the Describe switch in the XML reader put each return or call beside its case label. The WinePrefix destructor and the WM_ACTIVATE handler use one-line if/else. Move is a one-line function body. Several CreateWindowExW, SetWindowPos and Format calls are too long. So the fix spans every file the formatter touches, not only the box code.

I could hand-wrap just the worst lines, but that would leave the files one formatter run away from another diff. It is better to apply the formatter's own output everywhere it disagrees. Then the layout is exactly what the tool produces, and later runs are no-ops. I will accept its choices even where they look a little odd. Examples are breaking after the assignment in Needed and Narrow and indenting the std::max argument list under it, or moving the -1 of the EDIT Child call onto the continuation line. Fighting the tool by hand would just reintroduce drift.

The main risk in a pure reformat is changing meaning by accident. That matters most when I split the dangling if/else chains in Command, the WM_ACTIVATE case and the WinePrefix destructor. Each branch has exactly one statement and no braces. The else must stay attached to the nearest if, and each body must remain a single statement. The switch statements keep their break after every call, and no case starts falling through. In Command the order of tests still matters: IDOK, or a list double-click when box.list exists, is checked before IDCANCEL, kDetailsButton and the button range. That order must survive. String literals in Describe and the comments, such as the one about the edit control breaking lines at CR LF, must come through byte for byte, including the accented characters.

Nothing else has to change. No declarations, headers or signatures are affected, and no new names appear. If a formatting check runs in the build or CI, it should now pass for these files. Any other files it still flags need a look separately.

Tests do not need new cases, because behaviour is unchanged. The existing suite should still pass, and the code should compile the same way on both the Windows build and the Wine-based test setup. The useful pin is a check that running the formatter over the tree produces no further changes. I should also make sure the dialog still closes with the default button on Enter or a list double-click, and on Escape with the cancel button, or with the default button when there is no cancel button.